The recording panel and the impairment settings can't be reached from the main window yet. "Save text as wave" (Ctrl+Shift+F6) and "record memo" (Ctrl+Shift+F10) should open the text-recording panel. The pitch, noise, QSB and drift menu items should open their windows. Users need to record practice text to WAV/MP3 and adjust the signal impairments.

Today WindowParts collects typed pointers to the main window's shared controls, sound controls, panels, several menu groups and the reference lists. Gathering happens once, and a missing form object throws MissingControl. Nothing in it reaches PanelTextRecord, MenuSaveTextWave, MenuRecordMemoRandom, MenuNote, MenuNoisesettings, MenuQSBsetting or MenuDriftSetting, so the new recording and impairment wiring has no handles to connect. I'll add two small groups following the pattern of MonitorMenuItems. One holds the recording panel's frame and the two actions that open it. The other holds the four impairment menu items. Both go at the end of WindowParts so the brace-initialised gather keeps its order.

I keep them as separate structs rather than widening an existing group. The recording panel is a frame plus commands, which doesn't fit the menu groups, and each feature's wiring can then take only its own part. gather must call matching helpers built on requireChild. Tests should drive the program through these actions: the panel appears and the text box turns read-only, and the noise, QSB and drift windows open and apply their settings to the engine.